While Qt's Japanese translations are installed, the folder picker still shows the English word "Folder" in the type column. Qt's own Japanese catalogue has no entry for it. The picker should read entirely in Japanese ("フォルダ"), and once the translations are uninstalled it should fall back to English.

The test that checks the standard dialogs covers a table of context, source and expected pairs. Those include QPlatformTheme "Cancel" and some QFileDialog strings whose expected value is empty. After resetting the translator, it checks that "Cancel" is English again. The Type column of the folder picker comes from QAbstractFileIconProvider "Folder". Qt's catalogue does not translate that string, so the picker mixes English into a Japanese dialog. We need to supply that entry from our own catalogue, and probably load it alongside Qt's inside installJapanese. Whether that loading is already in place still needs a look.

In the test I add the pair QAbstractFileIconProvider "Folder" → "フォルダ" to the table, with a note that ours supplies it, not Qt. After the reset I also check that "Folder" goes back to English. That confirms our translator is uninstalled along with Qt's and leaves nothing behind. The BrowseEdit picker test covers the same word from the user's side.